The DXF test file has two small tests that each build the same one-face file, change a line or two, read it and check one point. One covers a triangular face kept as a degenerate triangle. The other covers a value line that reads like a group code. Other test files are being trimmed of overlapping cases too. These two should become one test, and both behaviours should still be pinned.

Right now TriangularFaceKeepsADegenerateTriangle sets the fourth corner of OneFaceFile to the third corner (7, 8, 9). It expects two triangles and point 3 at (35, 40, 45). AValueLineReadingLikeACodeIsTakenForTheCode sets the layer line at 4 + 3 to "10". It expects point 0 at (50, 10, 15), because the real "10" code line is then taken as the x value. Both use the same fixture and the same reader call, so keeping them apart only repeats setup. I am merging them into one test named for both cases, TriangularFacesAndValuesThatReadLikeCodes. This matches the consolidation going on in the 3DS, scene-command and golden tests.

Inside the merged test I reassign lines from a fresh OneFaceFile() before the second case, so the degenerate-corner edits don't carry over. I also read into a separate MeshObject named other. Reusing mesh might keep state from the first read, and the second case must start from an empty mesh. Every assertion stays the same: kDxfOk from both reads, triangle_count 2, and the two ExpectPoint checks. I fold the explanation of the degenerate triangle into the existing comment on the fourth-corner line so it is not lost with the old test name.